The interactive HTML page shows a drawing of the design only when the design is a KiCad project with drawn sheets. When the design uses one of comptab's own sheet formats, the page has no drawing at all, so users cannot see where components sit. The page should also draw those sheets, placing each component with its reference, sheet region and zone grid.

Today writePage builds the HtmlPage and calls setSchematic only when kicadProject() returns a project whose drawnSheets() is non-empty. For any other design the page gets no schematic. The data a drawing needs already passes through extractComponent. Each Placement carries the texts with their sheetNumber, the sheet region and an optional zone. The ComponentRef carries a position and a "reference" property. So I want to record those while the first table is walked, rather than add a second walk over the design. I do it only for i == 0, because later tables would revisit the same components and add them again. I do it only when writesPage() is true and there is no KiCad project, since the KiCad path already has its own drawing.

recordPlace skips placements with null texts. It copies the zone's offset, pitch, first column and row, and row-first flag only when the zone is valid, and passes a null zone otherwise. A missing reference becomes an empty string_view. writePage then falls back to places_->json() when there is no usable KiCad drawing and places_ is set and not empty. The header needs the member, the flag and the include for html_sheets. Tests should check that a non-KiCad design's page carries a drawing, with zone-less and reference-less components handled. They should also check that KiCad output is unchanged and that a page with no recorded places has no drawing.